The INI profile store does not behave like the platform's own profile functions when names carry blanks or differ in case. Writing a section or key whose name starts or ends with spaces creates a header or entry with those leading spaces, and lookups do not ignore the surrounding blanks. Rewriting an existing key under a different case also replaces the key's spelling in the file. I want blanks around names ignored when comparing, leading blanks dropped when writing, and an existing key's spelling kept when only its value changes. Files written by the platform and by us should then stay interchangeable.

Today FindSection compares each header's name against the caller's section string as given, and FindKey does the same with the key. If the caller passes " Other " or " k ", any blanks in those strings take part in the comparison. WriteString then builds the entry as k + "=" + v and, for a missing section, a header "[" + s + "]", so leading blanks go straight into the file. When the key already exists, the whole line is replaced by that entry, so WriteString("setting", "DANWEI", "2") turns "danwei=1" into "DANWEI=2".

The platform behaves differently: it drops blanks in front of a name, keeps those behind when writing, and ignores both when comparing. So I trim the section and key inside FindSection and FindKey before calling SameName. That also covers reads, assuming ReadString goes through the same helpers, which I still need to check. For writing I add a small helper that strips only leading blanks with IsBlank and use it for the new header and the new entry. A full Trim would not match the platform, because trailing blanks stay in what it writes. When the key already exists, I parse the line again with KeyOf and write the name it returns, followed by "=" and the new value. That keeps the stored spelling rather than the caller's. It also drops any trailing blank that KeyOf does not keep in the name. I don't need an extra case check, since SameName already found the line.

The existing test that expects "DANWEI=2" has to change to expect "danwei=2", and so does the combined file after the later appends. A new test should write " Other ", " k ", "v" and expect "[Other ]" followed by "k =v". It should then read the value back as ("Other", "k"). Finally, writing ("other", "K", "w") should match both the section and the key despite case and blanks, leaving "[Other ]" followed by "k=w".